The article view gives no sign of an article's pictures, maps or animations, and there is no way to go from an article straight to one of them in the media view. Readers should see the article's media as a strip of thumbnails alongside the text, and opening one should show it in the media view. Back should then return to the article, and Forward should return to the picture. Today, stepping back to the article that is already on screen drops that history entry, so Forward from there has nothing to return to.

CArticleMainWin builds its child panes in OnCreate: the outline, the related-articles pane and the page. It then calls ComputeAreas and places each child from the rectangles that ComputeAreas produces. OnSize moves each child to its new rectangle, OnDestroy destroys them through the local destroy lambda, and FillPanes reloads each pane from m_pDocument whenever a new article arrives. Nothing in this window shows the article's media. To give the media a place, I need one more child, owned the same way as the others: a pointer member initialised to NULL, a getter, and the forward declaration in the header.

I create the strip next to the other panes in OnCreate, after ComputeAreas, so that m_rcFilmStrip is filled in when the strip is created. ComputeAreas probably needs to work out that rectangle; I still have to check that. The strip seems to size itself from its thumbnails, so in OnSize I only reposition it with SetWindowPos and SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Resizing it to the rectangle, the way MoveWindow does for the page, would override the strip's own sizing. In OnDestroy it goes through the same destroy lambda, first in line.

Loading belongs in FillPanes, because that is where every pane is told about a new document. I stop any rolling, hide the strip, and hand it the document only when m_pDocument is non-NULL and IsLoaded(); otherwise it gets NULL and stays empty. Hiding before loading means the previous article's thumbnails never flash under the new text. I expect the strip to show itself again when it actually has media, but that depends on how LoadMedia behaves, and I need to confirm it. OnStop already closes the page popups. The same Stop should also halt the strip's rolling, with a NULL check in case Stop arrives before the window exists.

The history bug matters here because the strip makes it easy to leave an article for another view. When OnHistoryStep receives a state for the article already shown, and it is not a first hit in a table, it only brings the view up and refreshes the panes. It also deletes pState. That state was the history's current entry, so deleting it loses the entry. After Back from the media view to the same article, Forward no longer has the media entry to go to. The fix is to keep the state instead of deleting it. I post it to the parent with VLM_PUSH_STATE, with VLM_RESTORE_STATE as the wParam, so the parent records it again as the current entry and takes ownership. The clone of the reference is still deleted as before.

The frame's view creation also needs an overload of CreateViewWindow for CMediaResourceMainWin, and the test stub for that class goes away in favour of the real one. The routing test has to tolerate whatever the real media view posts to itself when it is created. It should check only that the first message the view receives is the posted object, and that the object arrives exactly once.

For tests, the article-view history test should expect exactly one VLM_PUSH_STATE when stepping to the article already shown, carrying VLM_RESTORE_STATE and the rin 1004, where it used to expect none. An application-level test should open the Volcano article (1002), check that its strip holds three visible thumbnails, and open the first one. The media view should then be current on 1001002. Back should return to article 1002, and Forward should return to the media view on 1001002.